Every GUI test fixture carries its own copy of the helper that types text into an edit and commits it with Enter, Down or Up. The copies disagree about keys other than those three. The Dromvel program tests should use one shared typing behaviour so that all suites commit text the same way.

In the DromvelProgram fixture, Type is a non-static member. It focuses the edit, sets the text, and then picks a key with a ternary: 13 gives Return, 40 gives Down, and anything else gives Up. The Ombrasel, Fennic and Virad fixtures, and the stress-form helper, use a chain of ifs instead, so for an unknown key they press nothing. A shared guitest::Type now takes the second meaning: any other key leaves the text typed but not committed. I am making the Dromvel fixture a thin static wrapper around it. It never used instance state, and keeping the wrapper means its call sites stay as they are.

The edge case is the change in meaning. A Dromvel test that passes a key other than 13, 40 or 38 used to get an Up press and will now get no keypress. I need to check the callers for that. I also need to confirm that this file includes the header that declares guitest::Type, probably gui_support.h. The existing Dromvel tests should pass unchanged for Enter, Down and Up. The shared helper deserves a check that key 0 leaves an edit's text typed but not committed.